A replace-all across a large tree, possibly millions of nodes, sends a tree-changed notification for every node it edits. The views then redraw over and over, and a bulk edit becomes very slow. Many edits made as one operation should produce a single tree-changed notification when they finish.

Right now postTreeDataChanged is inline and emits treeDataChanged straight away on every call. Any code that edits many nodes in a loop triggers one emit per edit, and every connected view reacts to each one. The new TreeNode::replaceAll promises to post one TreeDataChanged at the end when anything changed, so I need a way to hold notifications back while it runs. I'll use a scoped RAII Batch that raises a depth counter on the Notifications singleton. While the depth is above zero, postTreeDataChanged only sets m_pendingTreeDataChanged. When the outermost Batch is destroyed, the flag is cleared and the signal is emitted once. A scoped guard also covers early returns and nested batches. A boolean parameter threaded through each setter would spread across every mutation path instead.

Edge cases: nested batches emit only when the outermost one ends. A batch in which nothing changed emits nothing. The flag is reset before the emit, so a handler that posts again starts clean. reloadCurrentRow and savedStatusChanged are not held back by a batch. The counter is a plain int with no locking, so batches are probably meant for the main thread. The method moves out of line into the source file. Tests should check three things: exactly one emit after several posts inside nested batches, none for an empty batch, and an immediate emit outside any batch.